The main window's client area does not land at its design position on screen: it sits lower (and probably further right) than intended, by the window's title bar and border. It should appear exactly at its design place, below the menu bar, with the window still fixed-size.

Right now Form1 computes the menu bar height from menuBar()->sizeHint(), fixes the window size to the client plus that height, and calls move() with the design corner minus the menu height. On a top-level window, move() positions the frame, title bar included, so the client is pushed down and right by the decorations. The sizeHint height may also differ from where the central widget really ends up.

I will let the main window's layout fix the size with QLayout::SetFixedSize and call activate() so the size and client->y() are settled at once. Then I use setGeometry(), which leaves the frame out, placing the top-left at the design x and the design y minus client->y(). This uses the real menu offset, not a hint. The layout test should pin centralWidget()->mapToGlobal(QPoint(0, 0)) to the design point, in addition to the existing size check.